The plugin's locking is spelled out by hand everywhere it takes a mutex. Some sites write a const lock_guard, some a plain one, and one takes a unique_lock. There is no single project-level way to hold a lock, so the locking rules are hard to audit or tighten in one place. Every status, settings, key, master, take and levels lock should go through one shared project locking vocabulary, and behaviour should not change.

In this file, setStatus, status, learnedMask and getEngineSnapshot each hold statusMutex or settingsMutex through a std::lock_guard<std::mutex>. Only setStatus marks its guard const. The other plugin sources do the same for engineMutex, keyMutex, masterMutex, takeMutex and levelsMutex, and servicePass holds engineMutex with a std::unique_lock. Every critical section is a plain scoped block, and none of them relies on anything more than lock on entry and unlock at scope exit. So I can move them all onto sk::MutexLock, and onto sk::UniqueLock where unlock and relock are needed, without changing any scope. One way to cut the inconsistency would be to standardise on std::lock_guard with const everywhere. But that still leaves the mutex type baked into every call site, and it gives no single place to add annotations or checks later. A project wrapper does both.

The wrappers have to accept whatever type the members are declared as. I need to check the member declarations in the header and the sk locking header, especially for statusMutex and settingsMutex, which are locked from const methods and so are probably mutable. The const-ness of the old setStatus guard doesn't matter. Scopes and lock order must stay exactly as they are, so getEngineSnapshot still takes settingsMutex and then statusMutex in separate blocks, never both at once. A test should check that status() round-trips setStatus text and that the snapshot's status stays truncated and NUL-terminated. Existing threading tests should pass unchanged.